The checksum block that an nvpack writes in front of the index covers only the entry CRCs. Damage to the index or trailer after the block goes unnoticed, and so does damage to the block itself. The block should also protect itself and everything that follows it, so that a damaged launcher file is caught and rejected.

Right now appendChecksums writes each entry's CRC-32, then the count, then checksumMagic. Nothing checks those words themselves, and nothing checks the index and trailer that come after them. A flipped byte in an index offset or length, or in the count, is never caught by a checksum. I want a CRC-32 over the block and over the tail that follows it, and I'll put it first in the block. I'll build the block in a local string and run Crc32 over the block and then the tail. I write the CRC, then append the block. That keeps count and magic as the last words before the index, so a reader can still find them by looking back from the index offset.

The tail depends on the block's size, because the trailer's index offset comes after the block. So callers have to work out the block length first (a 4-byte CRC, 4 per entry, and 8 for count and magic). Then they build the tail and pass it in. The test fixtures that write packs need updating to match. The reader's search for the block needs to expect and check the new leading word. Tests should show that damage to any byte of the block or tail is rejected, and that a writer and reader round trip still loads.